Part of the assembler's sources (the S19 writer, the pass logic and the expression reader among them) don't match the project's line-wrapping and alignment style. Some lines wrap where the whole expression would fit, and some trailing comments are misaligned. Bring these files to the consistent formatter style so future diffs stay clean.

In this file, two spots are wrapped differently from what the formatter produces. The checksum initialisation in `enregistrement` breaks after the third `+` instead of putting the whole expression on a continuation line after `somme =`. The inner loop in `texte_s19` splits its `for` header over two lines when it fits on one. The same kind of drift shows up elsewhere: messages split mid-concatenation in the pass code, the one-line `en_16_bits`, and misaligned trailing comments in the class header. So I'm reformatting the affected files together rather than patching one.

This is purely whitespace and line breaks. `somme`, the loop step `octets_par_enregistrement` and the `std::min` length stay token-for-token the same, so the S-record output can't change. I won't rewrite any logic while I'm here. The check is that the code still builds and the existing S19 and assembly outputs stay identical. Running the formatter again should leave these files unchanged.